The settings dialog keeps its own copy of the tray-click action names ("Open Nimbora", "Show Enhanced Tray", and so on) and its own reader for EnhancedTray.ini, apart from the tray code that actually performs those actions and shows that text. Two copies can drift, so a renamed or added action could be offered in settings but not understood by the tray, or the reverse. The tray code should be the single owner of both, and the settings dialog should use it.

The settings model now defines `ClickActionNames()` as a fixed list of six entries. `ClickActionIndex` looks a typed text up in that list and gets -1 when it is none of them, and the tray-click combo boxes in `buildTrayClick` are filled from the same list. `ReadEnhancedTrayLines` opens DataFolder()/EnhancedTray.ini and reports through `*exists` whether the file could be opened. It turns "\r\n" and lone "\r" into "\n", splits on "\n", and drops the final empty element so that a closing line break does not add a blank line. Both are really tray concerns, so I am moving them into the tray side: the names become `TrayActions::ActionNames()` and the reader becomes a tray-level `ReadEnhancedTrayLines`. I keep `WriteEnhancedTrayLines` in the settings model because only the dialog writes the file.

The stored value is an index, so the moved list must keep exactly the same entries in the same order, or existing settings would map to different actions. The reader must keep the same line-ending handling, the same trailing-line rule and the same `exists` semantics, because `ShowSettings` only fills the text box when the file was opened. The header comment, the includes, the combo-box fill in `buildTrayClick` and the `ShowSettings` call all need updating, and any other callers of the old `SettingsModel` names still need a look.

A test should check three things. `ClickActionIndex` returns 0 for the first name and -1 for an unknown text. Reading a file that ends in CRLF gives no trailing empty line. A missing file sets `exists` to false and returns an empty list.